Polygon setup and the face-culling test round every screen position to a whole row or column with std::ceil and std::floor. On an SSE2-only target each of those is a library call on a hot per-face and per-vertex path. Setup should do this rounding cheaply and get the same rows and columns.

Setup and face_action call std::ceil for every vertex's row and for the top and bottom of each face, and std::floor for its left column. Without SSE4.1 there is no rounding instruction, so these become calls in the innermost setup work. I'll add small inline helpers to the setup header. Each one truncates through int32_t, converts back, and nudges the result by one when truncation went the wrong way. That is exact only while the float fits in an int32, which holds for |x| below 2^23 and so for every screen position. Outside that range, and for NaN (the negated less-than catches it), I fall back to std::'s function.

One difference remains. A result of zero can carry the other sign from std::ceil, for example for ceil(-0.5). Callers only compare, subtract and convert these values, so -0 and +0 act the same. The header now needs <cmath> for std::fabs. The std::ceil and std::floor calls in setup_edge, setup_edge_chains and face_action switch over to the helpers. Tests should pin ceil and floor on integers, halves, negatives near zero, values just below and above 2^23, and NaN and infinity against std::.